When a simulated program ends, whether it returns from its entry or is ended from outside, the process handles it got from CreateProcessW or ShellExecuteEx (with SEE_MASK_NOCLOSEPROCESS) stay in the handle table. They belong to no one, so a program that starts others and never closes the handles leaves them behind on the device. Handles a program opens should go when that program ends, the same as its GDI objects and image lists. A live program's handle to a child that has since ended must still report the child's exit code and satisfy a wait.

When a process ends, Kernel::ReleaseWhatItHeld runs the process-ended hooks and then calls handles_.RemoveOwnedBy(process.pid). Anything in the handle table whose owner is that pid goes, and nothing else does. CreateProcessW fills hProcess and hThread by building a kernel::ProcessHandle and adding it to the table directly. ShellExecuteEx does the same for SEE_MASK_NOCLOSEPROCESS. Neither sets owner on the new object, so RemoveOwnedBy never matches these handles and they outlive the program that asked for them.

Which process should own the handle? The handle names a pid, and setting owner to that pid is tempting, but it is wrong. The named process would free the handle when it ended, which is exactly when the opener wants to call GetExitCodeProcess or WaitForSingleObject on it. The handle belongs to the caller. So I set owner to CurrentPid() when the handle is made. It then goes with its opener, and it keeps naming its pid after that process has exited. Because two call sites (and the hThread half) build these handles, I'm putting this in one Kernel method, OpenProcessHandle(pid). It makes the handle, stamps the owner and returns the HANDLE. CreateProcessW and ShellExecuteEx will call it instead of reaching into handles() themselves. ShellExecuteEx no longer needs <memory> after that. The ProcessHandle comment and the ReleaseWhatItHeld comment should point to it and list process handles, registry keys and file searches among what gets released.

A program also opens registry keys and file searches by name, and those count as held too. I believe RegCreateKeyExW and FindFirstFileW already stamp an owner on their objects. I haven't confirmed that, so the test should cover them alongside process handles and not take it on trust. If either one turns out to lack an owner, it needs the same fix.

Edge cases come down to timing and who is still alive. The opener might return from its entry, or it might sit in GetMessageW until something ends it from outside. Both paths end in ReleaseWhatItHeld, but both should be checked. The opener's handle to a child must survive the child's termination: GetExitCodeProcess should return the exit code passed to TerminateProcess, and a zero-timeout wait should return WAIT_OBJECT_0. A live opener's registry key should still accept RegSetValueExW, and its search should still answer FindNextFileW, while other processes end around it. CreateProcessW makes two handles per call, so counts by type will move by two for Process. The test only needs to compare counts before and after, not exact totals.

The test lives with the other process-end tests. A helper reports the handle table's Count for RegistryKey, FindSearch and Process. First, a keeper process opens a key under HKEY_CURRENT_USER, starts a search of \Windows\*, launches calc and then waits for messages. I record the counts with the keeper running. Next, for each way of ending, an opener does the same with a different program. For the waiting case I assert the counts have risen before terminating the opener. After the opener ends, the counts must match the keeper-only snapshot. Then I terminate calc with exit code 7 and check the keeper's handles still work: exit code 7, a signalled wait, a successful RegSetValueExW and FindNextFileW.

Last, ending the keeper must bring the counts back to what they were before the test started. That pins down that the keeper's process handle to the already-dead calc goes with the keeper, and not earlier with calc. The file header comment should also mention registry keys, file searches and process handles, and the test needs <winreg.h>.